The health check test for a restored step only proves that the GPU step's checks are not flagged as needing attention. It misses that they could instead show as failed or waiting for a restart. It also passes if no GPU checks exist at all, and it never shows that drift in an unrestored step is still reported. Restoring one step must leave the others' drift visible.

The test `HealthShowsARestoredStepAsNotAppliedRatherThanDrifted` applies everything, restores "gpu", and then checks each health check whose `repairStep` is "gpu". It asserts only that the status is not `NeedsAttention`. Maintenance acts on three statuses, though: `NeedsAttention`, `Error` and `RestartRequired`. A restored setting that came back as Error or RestartRequired would pass today and still get "repaired" afterwards. The loop also passes vacuously if no check carries that step. So I assert that none of the three statuses appears, and I print the status name with `HealthStatusName` on failure. I also count the matches and require at least one.

A negative result also needs a counterpart. Otherwise a health check that simply reports nothing as drift would pass. Storage was applied and not restored, so I seed SysMain back to automatic start and running, which is presumably what the storage step turns off. Then a storage check must report `NeedsAttention`. I only require that some storage check drifts, which keeps the test robust to how many storage checks there are. This assumes the storage step's health checks watch SysMain's start type, which still needs a look.